The range-for in the ViewTransform fit test spreads its list of two extents across two lines. The project's formatting setup probably allows a longer column limit, so this wrapping doesn't match it. The test should be laid out the way the formatter would lay it out, so formatting checks stay clean and reviewers see no noise.

In fitShowsEveryPointInsideTheMarginAtTrueScale, the loop goes over an initializer list of two extents built with extentOf. One is a tall survey-scale box near 2207000/412000, and the other is a small box from -50 to 950. Right now the second extentOf call wraps onto a continuation line aligned under the first. Joined, the line is fairly long. Keeping it on one line probably matches the column limit the project's formatter uses elsewhere, though I still need to confirm that setting. This is a pure layout change. The extents, the ViewTransform(800, 500) construction, the fit margin of 20, and the toScreen assertions all stay exactly the same.

I'm not restructuring the loop. Pulling the extents into a named array would also shorten the line, but that changes the test's form for no behavioral gain. Other files may get similar reformatting. Since behavior doesn't change, no new test is needed, and the existing test should pass as before.